The text-based term base exporters (Excel staging, CSV, MultiTerm XML, MultiTerm text, word-processor HTML) each repeat the same sequence: build the line list, export every entry, add the framing lines, write UTF-16LE, return the count. The copies can drift apart. The Excel writer should share one common path with the others, and its output and returned entry count should stay exactly the same.

Today TExcelWriter::Write first records the target path atomically in TwinexPath.BT in the temp folder. Then it builds a QStringList. When there is a term base, the list gets the header line from ExportHeaderLine for xfExcel and ExportFields, and ExportAll fills in the entries and the counter. The list goes to Twinex.txt through WriteUtf16LeLines, and the office producer makes the workbook. The CSV, XML, text and Vornex writers repeat that middle part almost line for line. So I am adding a shared WriteEntryFile in the writers helper that takes "before" and "after" lines, and each writer calls it. This keeps writer-specific framing in the writers. One wider helper that decided headers by format would hide what each format writes.

For Excel, the header is still built only when TermBase is non-null, so a missing term base still gives an empty Twinex.txt and a count of 0. The "after" list is empty. The header line is needed before the entries, so WriteEntryFile must start from "before" and then call ExportAll. The export_all include moves into the helper file. A test should pin down that Twinex.txt is byte-identical, header included, both with and without a term base, and that the counter matches.